Once the app starts streaming, talk-over pushes the microphone level to zero or to its speaking level, and it never puts back the level the user had set in the system. After a session the user finds their mic level changed. The capture API can set the master input's level but has no way to read it. Add a BASS-compatible BASS_RecordGetInput so the app can note the level before it changes it and restore it afterwards.

Right now the header documents and declares BASS_RecordSetInput only. It takes input -1, flags 0, BASS_INPUT_ON or BASS_INPUT_OFF, and a volume in 0..1. It fails with BASS_ERROR_ILLPARAM or BASS_ERROR_INIT. Nothing reads the value back, so talk-over can't remember what the system had. I'll follow BASS's own signature, a DWORD return and a float* volume. The return is BASS_INPUT_OFF when the system has the source muted, otherwise 0, and (DWORD)-1 on failure. The volume pointer may be null. Any input other than -1 gets ILLPARAM, and no open device gets INIT. On failure *volume must be left alone. A source boosted above normal reads as 1, because that is the most SetInput accepts, so the value can always be written back.

Each capture backend needs a level() reader, and the fake BASS used by app tests has to track the last level that was set. Talk-over then notes the level at connect. It should note only once before restoring, so it never records its own muted level as the system's. It restores with flags 0, so a source the system switched off stays off. Tests should cover the error paths and the untouched *volume. On a real server they should check that a mute plus 80% reads back as OFF and 0.8, and that writing it back restores the same raw volume.